The Python-facing docstrings in the native KIVOL extension point readers to numbered spec sections, such as "KIVOL-1 §11.1", which users of `help()` cannot follow. The `KivolError` docstring should instead say plainly what the exception means, in words a Python user understands without the spec.

Right now `register_kivol` creates `kivo_native.KivolError` with `PyErr_NewExceptionWithDoc`. Its base is `PyExc_ValueError`, and its docstring reads "KIVOL hard error (KIVOL-1 §11.1)" followed by the note about `kind`, `line` and `message`. The section sign is written as an escaped UTF-8 byte pair and split across string literals. That reference means nothing to someone running `help(KivolError)`. The same cleanup is happening across the document and stream types, so this exception should match them. The other docstrings now call the condition "a malformed document raises `KivolError`", and I will reuse that phrasing.

I will rewrite only the doc string to "A malformed KIVOL document. Carries `kind`, `line` and `message`." The name, the `ValueError` base and the null dict all stay as they are, so subclass checks and `except ValueError` keep working. Joining the literals also drops the escaped bytes, so the string is plain ASCII. A test could assert that `KivolError.__doc__` contains no "§" and still mentions `kind`, `line` and `message`. It could also check that `issubclass(KivolError, ValueError)` still holds.